The editor has no visible way to see or pick the current mouse tool. Users want a row of tool cells shown with the palette, the chosen tool highlighted, where one click picks a tool. That click must land only on the strip and never paint the map tile beneath it.

Today the palette, status, radar and console are each claimed as panels, so their clicks don't reach the map. The new tool strip sits just above the palette, at the palette's left edge, and is shown whenever the palette is. It needs its own panel region, its own draw call, and a left-press branch in editor_mouse that turns the cell under the pointer into a tool. I'm adding it as a new panel and not widening the palette's rectangle, because a press on the palette would otherwise run palette_pick and change the selected tile.

The existing PanelsKeepTheirClicks table is the natural place to test it. I add a "tool strip" row that is gated on palette_shown. Its coordinates probably assume the fixture's 640 by 480 window: 20 pixels into the fourth 44-wide cell, and 6 pixels below the strip's top. The loop already checks that tile (3, 3) stays 9, so the map is left alone. After the loop I assert that the tool became Rect, which proves the hit test mapped the right cell. Then I call mouse_tools_choose(Brush), because g_mouse_tools is global and a leftover Rect would probably change what the later stroke checks paint.